In list view, the skin file list jumps a whole column on every wheel message, even the small partial-notch deltas that a touch pad sends. This makes touch-pad scrolling wildly fast and jerky. Partial deltas should build up and scroll only once they add up to whole notches, the way a mouse wheel does.

Today the list view's WndProc passes WM_MOUSEWHEEL straight through, and the platform control in list view scrolls one column per message, whatever the delta. A touch pad sending deltas of 30 therefore moves as far as a full notch every time. I will catch WM_MOUSEWHEEL before anything else in WndProc. Each delta goes into an accumulator, FWheel, which probably needs to be a new member. FWheel.Add should return the whole notches it has gathered and keep the remainder. If that is zero, I set Result to 0 and return without calling on. Otherwise I rewrite the high word of WParam to notches times WHEEL_DELTA.

Edge cases: I clamp the notches to 32767 / WHEEL_DELTA so the product fits in a signed short. I have to check that the remainder is kept per direction, because a reversal has to cancel pending parts correctly. The test should pin that down: after ten notches down and three parts of 30 up, the list stays put, and one more part of 30 brings it back one notch. It should also check that 1, 4 and 40 parts of 30 match 0, 1 and 10 whole notches.